The comment on prove_roots still says that two equal roots leave every radius infinite. Callers reading the header would expect no proof for a multiple root found exactly, while the function now handles that case. The documentation needs to match the real behaviour.

The header lists "two equal roots" among the cases where nothing can be proven. In the implementation, though, the retry loop builds moved centres w_re and w_im. It requires them to be pairwise apart through earlier_copies, runs prove_distinct on them, and then adds the inflated distance from each z to its w to that root's radius before number_clusters. So an exact multiple root now gets finite disks about slightly separated centres, widened by the move. I rewrite the paragraph to say this and keep the remaining failure cases: non-finite input, a leading coefficient that may be zero, and a bound beyond the doubles.

While I am there, I fix the kExponentLimit comment. It says a radius becomes 0, but such values are taken as kTiny or as infinite. I also rewrap a few overlong lines. A test should pin down that a polynomial with an exact double root gets finite radii and one cluster of size 2 containing the true root.